The `ROW_CASES` macro in the row layout benchmarks is a single overlong line that breaks the project's line-length formatting limit. It should be reformatted to fit the style rules, without changing which benchmark arguments are registered or their time unit.

Right now `ROW_CASES` is defined on one line. It chains four `Args` calls, {4, 1}, {7, 0}, {5, 2} and {6, 4}, and ends with `Unit(benchmark::kMicrosecond)`. Both `BM_LayoutRowOf100` and `BM_LayoutAndPaintRowOf100` use it through `BENCHMARK(...) ROW_CASES;`. That line runs past the usual column limit, so the formatter or linter probably flags it.

I'll add a backslash continuation after the macro name and put the whole chain on an indented second line. That is the smallest change that fits the limit and still leaves the chain intact and easy to read. Giving each `Args` its own line would also work, but it means more continuations and a higher chance of a dropped backslash. The preprocessor joins the lines, so the expansion and the registered benchmarks stay exactly the same. No test is needed beyond building and checking that the four cases per benchmark still show up.